Templates, settings files and language files written in UTF-8 by other programs are read today as if they were Windows-1252. Umlauts such as "ü" come out as two wrong characters. Each file should be read by the encoding its XML declaration names. A UTF-8 template whose bytes are not valid UTF-8 should be refused with a message that gives its line and column, and the open document should stay unchanged.

Today TDokument::ReadFileText hands the file bytes straight on after the CR LF conversion. TKonf::Load, TKonf::Refresh and TSprache::Load do the same: they pass what ReadTextLines returns directly to TXParser::Read. So every file is taken as single-byte text, and a UTF-8 file's multi-byte sequences show up as mojibake. The codec layer now provides DecodeFileText, which reads the declaration. Only "UTF-8", in any letter case, converts; every other name, or no declaration, stays Windows-1252 so that older files keep reading exactly as before. Decoding has to happen before parsing in every reader. In ReadFileText I do it after the CR LF conversion. If decoding fails, I report it through the existing NotATemplateMsg with the decoder's error text and return false before the document is touched. An invalid sequence is an error, and nothing is replaced.

For the document test, I write a UTF-8 template with "Grüße" and "Müller" and check that the title and the field default come back as single-byte text. I then load a UTF-8 file containing a raw 0xFC byte. The load must fail with exactly one message containing "line 2, column 17: the bytes are no UTF-8", and the earlier field answer must still be there.